When a book's table of contents is damaged, loading still goes on to treat the partial entries as if they were complete. If only one entry was read, the list is narrowed and the application title is taken from that entry. A damaged book should instead stop with the entries read so far. It should not make layout or title decisions based on an entry count that is not known to be real.

In LoadBook, the error from reading the table of contents is held aside while the nodes go into tocModel_. The code then handles the count == 1 case: it calls setListWidth(1) and, unless the title comes from settings, sets the application title from the first node's Title. It also sets the window title, sets LabelTiT, and calls layoutFrame(). Only after all that does it throw EBookFormatError. So a table that broke after its first entry looks like a single-entry book. The list shrinks and the book gets a wrong title, all based on a count that reflects only how far reading got.

The fix is to throw right after setNodes, before the count is used at all. The entries read so far stay in the model, so the user still sees them. Keeping setNodes before the throw matters for that reason.

Moving the throw also skips setWindowTitle, the label update and layoutFrame on the error path. I still need to check whether the caller refreshes those itself, or whether the window is left with stale text and layout. The selection of the first entry was already skipped on error before this change, so that does not change.

A test should load a damaged table that yields exactly one entry. It should check that the list width and the application title stay unchanged and that EBookFormatError is still raised.